The full-speed priority test writes its preference into the shared standard store and clears it only at its very end. When an assertion fails partway through, that preference stays behind for later tests, and the process-state check now compares stored values too. The test should leave no preference behind, even when it fails.

Today JobPriorityFollowsTheFullSpeedPreference sets AppPreferences::kFullSpeed on KeyValueStore::standard() once per iteration of its false/true loop. After the loop it calls remove on that key. An ASSERT_TRUE(done) failure returns from the test early, so the remove never runs and kFullSpeed stays in the process-wide store. The process-state listener now compares what the standard store holds before and after each test, and reports a changed value by key. So a test that fails here could also be blamed for a leftover preference, and the next test in the same process would see it.

Moving the remove to a scope guard would work, but it still writes into the real store. I'd rather give the test a store of its own. A testing::ScopedStandardStore over a fresh MemoryStore, created before the loop, makes the test write only into that private store, and the standard one comes back when the guard is destroyed. That happens on an early return too, so the trailing remove can go. The test itself should still pin that the child's nice value equals parentNice at full speed and std::max(parentNice, 10) otherwise.